The first-start benchmark reports only wall time against its floor, which is the finished database replayed by SQLite alone into an empty file. Time is noisy, and it cannot show whether the first start touches far more memory than the floor does. I want the benchmark to also report the page faults of a first start and of its floor, plus their ratio. Those figures should sit next to the existing time ratio, so a memory regression in the first start shows up even when wall time hides it.

Right now BM_FirstStart runs five iterations. Each one times a first start, then pauses timing to replay the dump through replay_seconds, and adds up floor_seconds. The counters it reports are variants, floor_ms and x_floor, the time ratio. Nothing in it says how much memory either path faults in.

The obvious choice is getrusage on this process before and after one extra first start and one extra replay. That gives misleading numbers. By that point the timed rounds have already touched the heap and the SQLite page cache, so both runs would mostly reuse resident pages and fault very little. I need a fresh address space for each measurement. So I fork a child, run the work in it, call _exit(0), and collect the child's rusage through wait4. The sum of ru_minflt and ru_majflt counts the pages the work writes or maps anew. The child still starts from a copy-on-write image of the parent, so writes to inherited pages show up as faults, and that is the quantity I want. A small helper that takes a std::function keeps the two calls symmetric. That means adding includes for sys/resource.h, sys/wait.h, unistd.h and functional. Using _exit rather than exit keeps the child from running atexit handlers or flushing the parent's stdio buffers. If fork fails, or wait4 does not return the child, the helper returns -1 so the result is visibly wrong and does not look like a real count.

The fault measurements run after the timed loop, with timing not paused. They are outside the loop, so they don't affect the per-iteration time. The first-start child calls catalogue.remove_database() and then catalogue.start(state). Because this happens in the child, the database it builds or removes is on disk and shared with the parent. Nothing reads the database after this point, so that is acceptable here, though the scratch-folder cleanup probably deserves a look. The floor child calls replay_seconds and ignores the returned time. I should also check that replay_seconds clears or recreates its own target file, so a second replay does not run into the file the last timed round left. I add faults, floor_faults and faults_x_floor as counters, and update the header comment and the comment above BM_FirstStart to describe them.

To check the result, both arguments should report positive fault counts with a finite ratio. A run where one child fails should show -1, or a negative ratio, rather than crash.